Records of wells, dams and water intakes can be saved with impossible values today: a negative depth, pumping flow, volume or intake flow, or a dam whose minimum volume exceeds its maximum. Saving should refuse such values with an error naming the field as the form labels it.

Today TUso::Gravar opens a transaction and writes whatever the object holds. Nothing checks the numbers, so a negative Profundidade or a VolumeMinimo above VolumeMaximo reaches the database unchecked. The cleanest place to catch this is a per-kind virtual check in the class hierarchy, which Gravar calls before the transaction starts. The base class does nothing. TPoco, TBarragem and TCaptacao override it. This keeps the rules next to the fields each kind owns, and it avoids duplicating them in every form or import path that ends in Gravar.

One edge case matters: -1 means "not informed". A shared helper should reject values below zero except -1, and the min/max comparison should be skipped when either volume is -1. The errors are EConvertError, so callers probably already show them. The messages must use the form labels "Vol. Máx.", "Vol. Min.", "Bombeamento" and "Captação". Tests should cover -1 passing, -0.5 failing, and min > max failing only when both volumes are informed. They should also confirm that nothing is written when the check fails.